When engine tests start a recording, the WAV file lands beside the build's bundle (the default folder), which litters the working tree, and the synthesis library prints status lines. Test recordings should go to a throwaway folder that is cleaned up after each test.

Right now EngineTest::TearDown only checks gameState.recording, and if it is set, it clears the flag and calls gameState.recorder.closeFile() directly. Nothing redirects where the file goes, so any test that triggers a record pad writes into "../../../", the folder the app uses normally. I want each test to get its own temporary directory from MakeTempDir, kept in a private recordingFolder_ member. SetUp points RecordPad::SetRecordingFolder at it, with a trailing slash, since the default path also ends in one. TearDown then calls RecordPad::CloseRecording rather than touching the recorder by hand, so closing follows the same path the pad uses. After that it puts the default folder back and runs std::filesystem::remove_all on the directory.

The order matters. The file has to be closed before its directory is removed, or the writer could still be holding it open. Restoring the default folder keeps later code that doesn't use this fixture from inheriting a path that no longer exists. I'm assuming CloseRecording is a no-op when nothing is recording; I still need to check that. Separately, in main I'm turning off the library's non-error output with stk::Stk::showWarnings(false), so the "creating WAV file" line is no longer printed from the audio thread. Its errors still go to stderr. A test should start a recording and confirm the file shows up in the temp folder and not beside the bundle.